When a model has triangles, the view is framed only around the mesh corners, and every hardpoint outside that frame is drawn as an arrow at the border. A hardpoint sitting just behind an exhaust or just off the hull then becomes an arrow, even though it clearly belongs to the model. Hardpoints close to the meshes should be framed with them and drawn in place. Truly distant ones, such as docking points and cameras, should still become border arrows and should not shrink the model.

Right now MeasureView collects the rotated triangle corners into a ViewBox and returns straight away if that box is not empty. Hardpoints only count when there are no triangles at all. That return is what makes any hardpoint even slightly outside the mesh extent fall outside the frame, and the rest of the code probably turns those into border arrows. Dropping the early return and adding every hardpoint would undo the reason it exists: one far docking point would blow up the box and shrink the model. So I want a middle ground. I keep the mesh box, grow it by a margin that is a share of its larger side (0.15 of it), and add only the hardpoints whose rotated x and y fall inside that grown box. Scaling the margin with the model means the rule works the same for small and huge models.

For edge cases: when there are no meshes, the margin is zero and every hardpoint is added, as before. I compute the extent in double, because far-flung vertices could overflow a float subtraction. I test against a copy of the mesh box so that an accepted hardpoint does not widen the window for the next one. A test should pin down three things: a hardpoint just past the mesh edge widens the frame, a distant one leaves it unchanged, and a hardpoint-only scene still frames all its hardpoints.